On the Controls screen (and other hub screens that show a selection marker), the tick that marks the chosen control does not appear. The marker is painted before the screen's caption, and the caption's pre-drawn pictures cover it. The player cannot see which control is active. The tick should be visible over the caption whenever a marker applies.

In HubOverlay, once the look is built (its special caption frame, and the SettingsLook adjustments when hub.settings is set), the code paints the marker frame from the kMarkerSprite sprite at the logic offsets. It then draws the menu title, either DrawMenuTitle_New_Special for a special caption or one of the string-based DrawMenuTitle_New paths. The caption graphics are pre-drawn pictures that cover the area where the tick lies, so painting the marker first means the caption covers it. The fix is to paint the marker after the title block, under the same conditions: look.marker non-negative, the sprite present, and both menu translation modes zero.

I'll simply move the block and not add any marker drawing inside the title functions, because the marker belongs to the hub look, not to the caption. The share button painted for STATE_INFORMATION stays after both. A test should go through the Controls screen and check that the tick shows on touch on a fresh save. It should also check that the tick follows each tilt mode and touch as they are tapped, and that it is still there after the keys and pad panel opens and closes and after key focus moves.